Several host tests read the message an alert popup shows, and each one repeats the same steps: stub the popup's SetMessage, report the page ready, and capture the text. The copies are noisy and could drift apart. One shared test helper should replace them.

In AlertTest, CreateTest, ProjectTasksTest and MainWindowTasksTest the same six lines appear each time. Each defines a SetMessage handler on the PageClient that stores args[0] into a local string and returns "". Each then calls OnDocumentReady and checks the captured string. The code is copied word for word apart from the PageClient's name (popup in AlertTest, alert elsewhere), so the natural fix is a free function in the shared test support namespace, sw::host::test. It sits next to IsResult and IsPopup, takes a PageClient& and returns the message. Taking a reference, not a pointer, fits both call styles: the alert test holds a PageClient by value, and the others dereference the optional returned by NextPopup.

If the host never calls SetMessage, the helper returns an empty string. I'll note that in the header comment so that callers checking for a missing substring know what an absent message looks like. The handler captures the local by reference, and that local lives until the function returns. This is fine as long as the host calls SetMessage during the OnDocumentReady call, which the existing tests already rely on. The assertions themselves, and the CloseWindow afterwards, stay unchanged in every test.